The quick-look plotter draws the retrieved wind speed and rain rate as bare lines. It gives no sense of how far each value can be trusted, so a reviewer looking at a flight cannot tell a real feature from noise. I want sfmrplot to shade a band of one standard error around the retrieved wind speed and rain rate. It should do this when it is given the run's setup file, which it needs for the channel frequencies. The band must match what sfmr2nc reports, so the quick look and the NetCDF product agree. Without a setup file, the plots should look as they do today.

Today sfmrplot reads the flight output and, optionally, a truth CSV. It writes series.dat, bands.dat and track.dat into a temporary directory, then writes a settings.gp that points gnuplot at those files. The retrieval uncertainty is never computed, so timeseries.gp has nothing to shade. It can't be derived from the output file alone, because the error estimate depends on the channel frequencies, and those are in the setup file, not the flight output. That is why the plotter needs a new input.

The uncertainty code already exists in the uncertainty module that sfmr2nc uses, exposed through error_report.hpp. It has read_inputs to load a FlightInputs from a setup path, estimate_errors over the decoded seconds, and write_error_band to emit the band. Reusing these rather than writing a plotting-side approximation keeps the shaded band identical to what sfmr2nc writes. That agreement is the point of the feature. I'll add a --setup option next to --truth and -o, parsed the same way with the "needs a value" check. It gets a setup field in Options and goes into kUsage, the header comment and the --help text.

If the setup can't be read, read_inputs returns a non-empty message and I pass it through fail. That happens before any gnuplot script lookup or temp files, the same as a bad truth file. When --setup is absent, I still write errors.dat from a default-constructed FlightInputs. That keeps the data-writing chain uniform: one more write_to in the && sequence, with the same "cannot write the plot data" failure. settings.gp then gets both errorfile and a has_errors flag set to 0 or 1 from whether a setup was given. The gnuplot script keys off has_errors rather than the file's existence or emptiness. That way a band computed from meaningless default frequencies never appears. I still need to check that estimate_errors and write_error_band behave sanely with an empty FlightInputs, meaning no crash and no huge loop. If they don't, I'll skip the write when no setup is given instead.

The other required change is in timeseries.gp. It has to read errorfile and, only when has_errors is true, draw filled curves of one standard error on the wind and rain panels, underneath the retrieved line and the truth. I'll check the column layout write_error_band produces against what the script indexes. The time column in particular has to use the same convention as series.dat so the band lines up.

Edge cases include seconds whose status is bad or whose retrieval is missing. The band should have gaps there, not bridge across them. That depends on how write_error_band marks missing values, and on gnuplot treating those as breaks. The rain band should also never dip below zero in a way that looks odd. I'll check whether the writer clips it or whether the script has to.

For tests, I'd want a small flight with a known setup where the band file rows match the error columns sfmr2nc computes for the same seconds. I'd also check that settings.gp carries has_errors = 0 without --setup and 1 with it. A missing or unreadable setup path should exit through fail with the reader's message and leave no PNGs. Argument parsing should be covered too: --setup with no value gives the usage error, and --setup combined with --truth and -o assigns each value to the right field.